The font table, the font picker list and the per-cell tooltips of the Dazov fonts model show English text even when a Russian translation is installed. Russian-speaking users should see the column headers, the font names offered in the combo box and the "Type / Description" tooltip labels in Russian. This text is visible in every printer font dialog, so the translation must actually take effect at run time.

The model headers, the combo list from MTS5DazovFonts::getDazovFontListForCombo() and the tooltip built for a cell all produce English strings. Either the Russian catalogue lacks these entries, or the strings are built before any translator is installed, for example held in static tables filled at start-up. In that case loading a translator later changes nothing. I need to check how each string is built and make sure it is looked up with the right context each time it is asked for, not cached. The translation source and the compiled Russian catalogue also need the new entries. The build has to produce the catalogue under a known build directory and pass that path to the test as Q6_BINARY_DIR.

The test should install the translator, read header column 1, the first combo entry and the tooltip for index (0, 3), then remove the translator before comparing. That way a failed comparison cannot leave Russian installed for other tests. The tooltip check pins the whole HTML shape, including the bold labels and the italic type field. The type field holds raw non-text characters that must pass through untranslated, so only the labels and the description change. The test also checks that load() and installTranslator() succeed, so a missing catalogue fails clearly and is not mistaken for a translation bug.